The backup lock beside a settings file can be opened and held by any user running the same settings, so another user can keep my backups from starting. The lock should be the user's alone, across all of that user's processes.

Today the lock is the hidden ".<name>.lock" beside the settings file, or beside what a link points at. The comment says any user running the same settings may open it. Where that folder takes no new file, the settings file itself is locked. Registry settings use a file of the user's own. So another user who can open that file can hold the lock, and my runs then find it taken.

I want the lock file made 0600, and an older, looser file tightened to 0600 as well. When the folder takes no new file, and for the registry store, I use a file in the new UserLockFolder(), keyed by the settings' real path so every session finds the same lock. A lock file that is another user's, a link, or has more than one name should throw platform::Error naming the file, rather than be used. Tests should pin each of those refusals, the tightening of an old lock's mode, and that two links to one settings file take one lock.